The help for the print command never shows the --split option in its usage line: only --pdf FILE or --printer QUEUE appear as output choices, so users cannot tell that split output is possible. The option's placeholder and wording should match the usage line, so the help reads consistently.

Right now kPrintOptions lists --split with the placeholder "DIR" and the text "invoices: one PDF file per invoice in the folder DIR". Meanwhile the usage string for the "print" entry in kJobs only offers "(--pdf FILE | --printer QUEUE)" as the output choice. So anyone reading the synopsis assumes those are the only two destinations, even though --split is a real option. I want to add --split as a third alternative inside the parentheses, since it is another way to send output, not an extra modifier.

I also want to rename the placeholder to FOLDER everywhere so the synopsis and the option table use the same word, and to shorten the description to "in FOLDER". The usage string gets longer this way, so I'll break it into two adjacent string literals and let them concatenate. That keeps the line within the width limit without changing the text.

Other places may still say DIR, for example documentation or tests that check the help output, and those probably need updating. A test should confirm that the print help includes "--split FOLDER" among the output alternatives.